The change marks on configuration values, the "not what the sensor holds" marks, go stale. After a read, a write the sensor took, or a new or closed link, what the sensor holds has changed, but the pages go on showing the old marks. The marks should follow the session so operators see the truth.

Today WorkingCopy tells its views only when its own values, teach rows or refusals change. DiffersFromSensor and Unsent compare the working values against what the sensor is known to hold, and that knowledge moves with the session. The marks therefore need a fresh look whenever the session moves, and nothing prompts one. I make WorkingCopy a SessionObserver and register it with the context alongside the other observers. I don't have every caller poke the views after a read or a write, because that would scatter the duty and miss links that open or close. The marks-only change that views already understand is the right thing to send: no parameters and no teach. The context can then answer it with page.ShowMarks() rather than a full redraw.

Not every event matters. Answers to live-data commands come all the time, and redrawing the marks for each would be wasteful. So I react only to Answered for kCmdRead or kCmdWrite, and to Opened and Closed. I also expose refusals() so the plain page can show refused values alongside the changed ones; MarkOf probably wants to be shared between the editor and that page. Tests should check that an answered read fires exactly one marks-only tell, that an answer to a live-data command fires none, and that open and close each fire one.